Today a page always runs in local-only mode: it never signs anyone in, never keeps notes in step with a backend, and the sidebar's sync line always reads "offline-only". When the device has a backend client, the page should let the user sign in, start syncing that user's notes once their session opens, follow the window's online state and focus, and show the engine's real sync state in the sidebar, updating it when that state changes. Without a backend everything must stay as it is. A sign-in that completes after the page has left must open nothing.

Right now the page constructor builds its AuthGate with plain SessionDeps (scheduler, stores, flush) and hard-codes AuthGate::Mode::LocalOnly, so setUser does nothing and no session ever has a sync engine. sessionJson writes the literal "offline-only" into syncStatus. Nothing listens to network state or focus, and there is no notion of a signed-in user driving the gate.

The need is to switch on backend mode only when PageEnv carries a backend client, so I decide that once in the constructor: if env_.backend is non-null I pass it through SessionDeps along with a callback that reads online_, choose Mode::Backend, and create a BackendAuth that reports the user to the gate. I pass a callback rather than a bool because the engine is created later, when a session opens, and should start with whatever the window's network state is at that moment. setOnline records the value and forwards it to the current engine if there is one; focused asks the engine to run right away with a zero delay. Both reach no engine while no session is open.

For the sidebar I want a status change in the engine to redraw the status line. The engine belongs to the session, and sessions come and go, so watchEngine runs from sessionChanged: it compares the gate's current engine with the one it is watching, drops the old subscription, and subscribes to the new one with onStatus, emitting a "changed" event that flags only the sidebar. Comparing pointers keeps repeated sessionChanged calls from stacking subscriptions. sessionJson then reports the engine's state name through sync::stateName, and falls back to "offline-only" when there is no engine.

Teardown order matters. In the destructor I unsubscribe from status first and reset auth_ before the gate it reports to. In leave() I also drop the status subscription and the watched engine, and reset auth_ so a sign-in that finishes afterwards has nowhere to go. The gate needs a closed flag as well, so setUser ignores late users after close(). Probably SessionProvider also has to stop its engine when destroyed, and handlers need access to the engine for the sidebar.

Tests should pin down several cases. With a null backend, syncStatus stays "offline-only" and the gate remains local-only. With a backend, signing in opens a session whose engine starts offline if setOnline(false) was called beforehand. A status change emits a sidebar-only "changed" event, and exactly once per change even after several sessionChanged calls. focused triggers an immediate run. After leave, a completing sign-in opens no session and emits nothing.